Opening the Multi options dialog scans the grabbers for a video signal, with a probe progress window showing. While the scan waits, events are still served, so a second request to open Multi options can start a second scan inside the first and end with two dialogs. The OK and Cancel buttons then act on whichever dialog the command remembers last, not the one clicked. Opening during a scan should do nothing, and each dialog's buttons should act on that dialog.

Right now Open builds a MultiOptionsModel and calls model->Load(). Load runs the probes through WhileProbing, and that goes through progress_.Run. The probes pump events while they wait. Since dialog_ is still null at that point, an Open reached from inside the wait passes the `!dialog_` check and runs a whole second scan. Both scans then create a frmMultiOptions. StartLive and Cancel take no argument and read dialog_, so after the nested opening they point at the dialog assigned last, not the one whose button the operator pressed.

I'll add a bool member, opening_. It is set around model->Load() and makes Open return early while it is true. I considered assigning dialog_ before the probes so the existing check would catch the nested call. That needs a dialog before there is a model to give it, and Load can fail, which would leave a half-made window behind. A plain flag is simpler. I'll also pass the clicked dialog into StartLive and Cancel through the lambdas, and assign dialog_ only after the connections are made. Then each button acts on its own window, even if dialog_ changes later, for example when a live start from the loop's yield opens a dialog of its own. The header comment on Open needs a line saying a second opening during the probes does nothing.

The test needs the probe window itself, so I'll expose Progress() as a read accessor on the command. During a Set_Channel call the test tries to close the probe window and calls Open again. It should pin down six things: the probe window has no close button, stays visible after Escape and close(), and is hidden once the scan ends. There should be exactly one Max_Device_Number call, so only one scan ran, and one frmMultiOptions child. Finally, that one dialog's OK should still start live display.